The layout editor has no way to undo a session's edits when the user presses Cancel. Any field changed, filled or emptied in the layout data or the position and size tables stays stored, and layouts added during the session remain too. Cancel should put every record of the four layout tables back exactly as it was when editing began, and drop layouts added since. All four tables should change together or not at all. Afterwards the layout that was open should be open again. If it no longer exists, the last remaining layout should be opened.

Right now LayoutTables offers ensureLayout, openLayout and removeUntouchedLayouts. The last one only drops layouts from the end while they are still exactly as ensureLayout made them. Nothing captures the tables' state and returns to it, so Cancel cannot discard edits to existing records. I want a snapshot of every row of data, posX, posY and size, read through rowAt, and a restore that writes it back. I prefer this to reopening the tables or copying files. It works through the existing cursors, so it stays inside table::Transaction, and the four tables commit together the way ensureLayout already does.

Restore first removes surplus records from the end. Then it rewrites only the rows whose values differ. Null has to be compared apart from kind, and a null value must be written with clear, not as 0 or an empty string. Any cursor in edit state is put back into browse mode first. The attribute tables are restored before data, because moving the layout table makes them follow. Once done, I reopen the previously current layout, clamped to between 1 and the record count, or call follow when no layouts remain. The header needs <vector> and the source needs <algorithm> for the clamp.

The test should touch many things: text changed and cleared in layout 2, posX changed and a new field filled, a size change in layout 1, layout 3 added by ensureLayout, and a fourth layout added with only a data record appended. It then restores from the snapshot and compares all four tables' rows, null-ness included. It also checks that current() is 2 again, that printName and itemX(1) read the original values, and so that the cursors really reopened the right layout.